The scan lists panel handles the left and right lists through a `bool left` flag. It picks the job fields for each side with paired ternaries, such as `LeftScanFileName` or `RightScanFileName` and `LeftSelectedScanFile` or `RightSelectedScanFile`. It also wires each list's signals by hand, once per side. The same left/right pattern repeats in other places that touch the job's foot fields. That makes it easy to update one side and forget the other, or to swap them.

The panel should be written once, keyed by a `Side`, and reach a foot's job fields by side. What the user sees must stay the same.

Right now the panel's constructor makes six separate connections. Each list gets its own `itemSelectionChanged`, `itemClicked` and `itemActivated` handler, and each passes `true` or `false` down. The `clickedAgain` lambda picks `LeftScanFileName` or `RightScanFileName` with a ternary to decide whether a click on the already selected row must pick the scan again. `selectionChanged`, `scanPicked` and `scanActivated` each take `bool left`. They choose `m_file1` or `m_file2` and the matching job fields with more ternaries. `scanActivated` ends by calling `Load_Left_Foot()` or `Load_Right_Foot()`. Every one of these is a place where a swapped `true` or a wrong field would send a right-foot scan into the left foot's record, and nothing in the types would catch it.

The project already has a `Side` type, and the foot loader works in terms of it. The loader also has its own private `SideNames`/`namesOf` bundle of references into the job. Brighten, the pick-up code and FootView each carry their own left/right ternaries over the same fields. I want one shared accessor in its own header, `jobFoot(job, side)`. It returns a `JobFoot` of references to that side's fields: scan file name, selected scan file, scan file, LCF and graphic files, size, foot length, and the STL and OBJ flags. The loader's private struct can then go, and the other callers use the shared one. A plain bundle of references is better than a pointer-to-member table or a per-side sub-record in `ScriptRecord`. It leaves the record's layout alone, so whatever reads or writes those named fields elsewhere keeps working.

In the panel I add a `listOf(Side)` helper in the header that maps `Side::Left` to `m_file1` and the other side to `m_file2`. The constructor then loops over both sides and makes the three connections once, capturing `side` by value. The click-again check becomes `jobFoot(job, side).scanFileName != item->text()`, still joined by `||` with the folder comparison. `scanPicked` writes `selectedScanFile` and `scanFileName` through the bundle. `scanActivated` calls `loadFoot(side)` inside `runCommand`. That should be the side-keyed loader, which probably exists next to `Load_Left_Foot`; I should confirm it is reachable from here. `bothSides` also needs checking, to see whether `side.h` already provides it.

One subtlety: I hold the bundle as `const JobFoot`, yet I assign through it. That is fine, because the members are references. The `const` stops the bundle from being reseated, not the fields from being written. It does mean `JobFoot` must not be changed into a struct of values later, or these writes through a `const` bundle would no longer compile. A comment in the header should say so.

Behaviour has to stay exactly as before. Picking a row still sets `CurrentFolder`, the file fields and the window title. Enter on a row that is current but not selected still selects it first, which triggers the pick, then loads. A click on the already selected row still re-picks only if the job's folder or that side's name differs.

A test should pin down three things. First, a selection in the second list writes only the right-side fields and leaves the left ones untouched, and the reverse. Second, after a fresh job, clicking the already selected row stores its name again on the correct side. Third, activating a row loads the matching foot. For the other callers, the pick-up and Brighten paths should still restore or assign the correct side's LCF, graphic, size and length.